In the studio profile, sampled sounds played at any speed other than the recorded one go through the same direct resampling as the other profile. Pitching a sample up folds its high content back as aliasing, and pitching it down leaves the stepped, imaged top end. The studio profile should produce clean, band-limited playback of pitched samples. A sample played at its recorded speed should stay exactly as recorded. Since many notes of a layer often reuse the same sample at the same pitch, the added quality must not make rendering noticeably slower. Output must stay identical whatever the block size or number of workers.

Today `play` mixes a sample note by calling `resample_with_volume` with the raw recording, the note's `speed`, its length `n`, the envelope and the sound's volume, starting at `first`. That is a per-block, per-frame resample with no filtering, and it is the only path for samples apart from the looping branch just above it. The studio profile needs an anti-aliasing resampler. Running a filtered resampler block by block would be costly, and it would also be hard to keep bit-identical across arbitrary block boundaries. The change has to keep the existing studio test, which checks that any block length and any worker count give the same mix.

My plan is to render the whole filtered note once, at planning time in `plan_sample`, before any volume is applied, using `resample_band_limited` from the new header. At mix time `play` then only needs `play_with_volume` over that precomputed buffer with the envelope and volume. The filtered buffer carries no envelope or volume, so notes with the same sample and speed can share it. I key a map in `State` by the sample's pointer and the speed's bit pattern, using `std::bit_cast` so that equal floats map to equal keys exactly. The value is a `shared_ptr`, which `SamplePart` also holds. I use `std::map` because a pair key has no default hash.

On edge cases: speed exactly 1 skips filtering in either profile, because the recording is already correct there. Notes of different lengths can share a cache entry, so I regenerate the entry when the cached buffer is shorter than this note's `n`. Any note already holding the shorter buffer keeps its own `shared_ptr`, so it is still valid. The sample pointer is a stable key as long as `part.sample` holds the cache's shared sample alive. Looping notes keep their own branch, which sits ahead of the new one in `play`.

For the test, the existing studio block-and-worker invariance mix gains a layer of sample notes. It includes a tone pitched up, down and at 0, repeated use of the same sample, and a ramp at extreme shifts of −36 and +30. This checks that the precomputed path gives the same mix for each block length and worker count the test tries.